The code base still carries the opaque names of the form designer and the data modules it was ported from. Headers are called FMainMirtaval.h, FBasicWeight.h, dmlanguage.h and dmMeasurement.h. Classes are called TForm1, TMeasurementDataModule, TBasicWeight and TPseudoTerminal. Members are called cxGrid1DBTableView1, CalculationTimer and ADOMeasurementDataSet. None of these says what the thing is, so the benchmark and the tests are hard to read and hard to keep up.

The main window, the measurement store, the dialogs, the language module and the pseudo-terminal should all carry names that describe their role. The benchmark should keep measuring exactly what it measures today under those new names.

This benchmark builds a QuarvelProgram and binds references to its form and its store, which today are a TForm1 and a TMeasurementDataModule. It fastens a PaintCounter to the viewport of cxGrid1DBTableView1. It then times three things. The first is start-up to the painted window. The second is 300 ticks, each made by advancing a fake clock and calling CalculationTimerTimer. The third is 30 saves through TBasicWeight dialogs, fed from a TPseudoTerminal standing in for the balance. It reports RecordCount and calcPass of ADOMeasurementDataSet. There is also a ticking mode that connects to CalculationTimer's timeout signal and counts ticks. Every one of these names is inherited and says nothing of its role, which is the whole complaint.

The renaming is project-wide, and the tests change in the same step. The headers become MainWindow.h, MeasurementStore.h, LanguageModule.h and EmptyWeightDialog.h, and the dialogs move to the *Dialog names. This file only has to follow those names.

In this file the mapping is as follows:
- TForm1 becomes MainWindow, and TMeasurementDataModule becomes MeasurementStore.
- cxGrid1DBTableView1 becomes activeView, which still has the GridTableView type the benchmark keeps a pointer to.
- CalculationTimer becomes tickTimer, and its handler CalculationTimerTimer becomes tick().
- ADOMeasurementDataSet becomes activeDataSet, and its RecordCount() becomes recordCount().
- CreateEmptyMeasurementEntry becomes createMeasurement.
- TBasicWeight becomes EmptyWeightDialog, and TPseudoTerminal becomes PseudoTerminal.

The include list is one place that is not a straight rename. The dmMirtavalImage.h include gives way to RibbonIcons.h. I need to check whether anything in this file actually uses the icons. If nothing does, the include is only there to mirror what the old one pulled in, and could probably be dropped entirely.

I considered adding typedef aliases or compatibility headers under the old names so that callers could migrate slowly. I decided against it. The benchmark and the tests are the callers. Aliases would keep the meaningless names alive and leave two spellings for every reader to learn. One clean rename that the compiler checks in every file is cheaper.

The main risks are behavioural drift, and an accessor name that differs only in case. RecordCount must map to a recordCount that returns the same number, because the printed "ready %d" figure and the start-up line depend on it. The benchmark stops tickTimer so that it can drive ticks itself. Whatever tick() does now has to match what CalculationTimerTimer did, including the post of the unchanged row and the pass over all rows that calcPass counts. Otherwise the reported passes per tick change meaning without anyone noticing. The ticking mode's connection to tickTimer's timeout must still be a QTimer signal.

The build is the first check: any missed old identifier fails to compile. The workflow, at-the-bench and layout tests now name MainWindow, setMeasurementStore, languageLink, languageCombo and the dialog members valueEdit, barcodeEdit and sampleNameEdit, so they exercise the renamed surface directly. For the benchmark itself, a run should print the same kinds of figures as before: the start-up time with its row count, the tick times with their paint and pass counts, and the saves with their lost count. That shows the rename changed names only and not what is measured.